The documentation for sampleFileRead is vague about gzip files that are cut short. It does not say what counts as "cut short", whether the row split by the cut is ever returned, or what happens when the cut comes before the first complete row. Callers need this pinned down so they can rely on the row count and on earlier rows staying.

Today the comment on sampleFileRead says a file whose compressed data "ends early" gives its complete rows before the cut, and their number is returned. That leaves three questions open. Does "ends early" mean the gzip stream itself stopped short, or just the data? Is the partial row at the cut ever counted? And what happens when nothing complete precedes the cut? The loader documentation in TdataIO is being tightened at the same time. It says a gzip file ends where its gzip stream ends, that a data stop before that gives every complete line inflate makes, and that the line the cut split is never a row. It also says TfileResult::reason() now covers a file that ends before its first complete row. The public header should say the same.

So I am rewording the comment. "Cut short" now means compressed data that stops before the end of its gzip stream. The row the cut split is never returned. A cut before the first complete row gives 0 and leaves the earlier rows in place. I keep the statement that the length line is not used.

Tests should pin this down. They should cut the shipped sample file at several offsets, including one inside the first row. Each cut should return exactly as many rows as inflating the prefix yields complete lines. The row count should be 0 for the early cut, with the rows shown before kept. The main window should show its message box for that case.